When a full effect run finishes without declaring its own pictures, publishing the result copies the whole destination surface even though the job no longer needs it. The same goes for the extra picture copy when saving JPEGs. Large images pay for full-size copies for nothing. The result should take over the pixels directly instead.

Today PublishFullRun takes the destination as a const Surface and, when the effect declared no document pictures, sets job.ResultImage from dest.snapshot(). That snapshot is a full copy of the rendered pixels, made just as the job finishes. At that point the job is done with the surface, so the copy is pure overhead. I'll take dest by non-const reference and move it into the result with std::move(dest).intoImage(). That leaves the surface spent, so callers that still read dest after publishing would break. I need to check every call site and make sure it passes a surface it owns and no longer needs. The cancelled path returns early and never touches dest. The declared path still uses document.display, so only the undeclared branch changes.

In WritePictureFile the same waste shows up. The picture is copied and stamped with kDotsPerMeter300 even when the direct JPEG encoder is used, and that encoder takes 300 as an argument anyway. So that encoder should get img.qimage() directly. The copy and the density setting should move into the toolkit fallback path that actually reads them. Tests should check that a full run's result matches what was rendered. They should also check that saved files still carry 300 dpi on both the direct JPEG path and the toolkit path.